Rebuilding a store is slow on large volumes. It reads the store one block at a time, and each block costs a separate host read in every store file, so thousands of blocks turn into many thousands of small reads. Rebuild should read the store in larger batches so that it runs faster on big stores. Every block must still come out byte for byte as a single-block read returns it today. That includes a store file that is cut short partway through a block, a store file that is missing or unreadable, and the end of the files.

Today ReadBlock reads one block: for each of the kStoreFiles slots it does a HostReadAt of kBlockSliceSize at block * kBlockSliceSize, and zero-fills whatever a short read leaves. The rebuild loop calls it once per block into st.raw_block, then copies the result into its cache. So the cost is one host read per file per block. I want a function that reads count consecutive blocks into a caller buffer laid out kRawBlockSize apart. It should do one host read per store file into a staging buffer and then scatter each slice into its place.

The risk is that the batch result drifts from what ReadBlock gives. So I take the batch path only when ReadBlock's plain path would apply. That means hard_read is off, the range is inside 0..kMaxBlocks, and count > 1. Otherwise, or if the staging allocation throws bad_alloc, I fall back to calling ReadBlock per block. A file that is absent or has no handle gives zero bytes, the same as the zero-fill path. A short batch read can mean the file's end or a failure partway through. In that case I re-read each block the batch left incomplete on its own, at its own offset, so a failure on one block does not spoil the blocks after it and a torn tail is zero-filled exactly as before. Any slice that stays short is memset to zero.

Rebuild then reads a batch of up to kCacheBlocks straight into the cache and works on each block in place. That removes the memcpy, and a sound block can go out unchanged. The test should build a store, truncate one store file inside a block, swap another for a directory, and for several first/count pairs compare every batch block with ReadBlock, pre-filling the buffers with different bytes.